The Debian package for velmora-viewer has no man page, and lintian flags that. The package test should require one under man1 in the installed tree. The desktop entry check fails on harmless desktop-file-validate hints and should tolerate them. The lintian call should use a flag form lintian accepts.

Today the package tests check a fixed list of installed paths (copyright, the Debian changelog and others) in filesInTheirPlaces, but nothing covers a manual page, so a package without one passes. I'm adding a row for usr/share/man/man1/VelmoraViewer.1.gz with the same false flag as the doc rows. The packaging probably also has to build and install that page, which I still need to do and check. The row should fail if the compressed page is missing from the tree.

The desktop entry test passes only when desktop-file-validate exits 0 with empty output, so a hint alone fails it. I'll keep the exit-code check and reject only output containing "error:" or "warning:". I'm not filtering line by line, because a plain substring check is enough to catch both kinds. For lintian, I'm replacing --no-tag-display-limit with --tag-display-limit 0 so no tags are hidden. The loop that fails on any line starting with "E: " stays as it is.